Two hot loops in the record parser, walk_in_order and parse_record, go through the plan's field vector and call into Python or out-of-line helpers on every pass. The compiler cannot prove those calls leave the vector alone, so it probably reloads the vector's data pointer and size on every iteration. That is wasted work in the per-record path. The loops should read the field array and its length once, with no change in behaviour.

In walk_in_order I already copy plan.fields.size() into count before the loop, but each iteration still indexes plan.fields[i]. Inside the loop I call PyDict_Next and parse_call::key_is and raw.hold. In parse_record I bind a const reference to plan->fields and then call fields.size() in the loop condition and index fields[i] around fill_field. A const reference only promises that I won't modify the vector through it. It does not tell the optimizer that an opaque call can't modify the vector. So the vector's begin pointer, and in parse_record its end too, probably get reloaded after each call. The fix is to take a raw const FieldPlan pointer from data() and a size_t count up front, then index the pointer. I'll add a short comment saying why, so nobody "simplifies" it back. In parse_record, FieldValues is then constructed from count rather than fields.size(), which is the same value.

Nothing legitimately changes the field list during a parse. The HeldPlan keeps the plan alive for the whole call, so the cached pointer stays valid. gather runs after the pointer is taken but before it is used, and it takes *plan.plan as a const reference, so it shouldn't mutate fields. That is still worth a quick check. An empty field list gives count zero and a null-or-dangling data() that is never dereferenced. Behaviour is identical, so existing parse tests suffice. A test with zero fields and one with a dict in exact field order would confirm both paths still work.